When the tool tells a user how to wind a loading coil, it reports what the coil measures on the bench: the LCR meter's value and what an impedance analyzer reads at the operating frequency. In the antenna, though, the coil's body adds more inductance than the analyzer shows. So a user who winds to the bench figure ends up short. Where that extra amount matters, the winding sentence and the check of an already-wound coil should say how much more the antenna needs. The JSON output should carry the same figure.

Right now `windingSentence` goes straight from `benchText` (the LCR meter value and the analyzer's R + jX and apparent inductance) to the full stop and the self-resonance warning. Nothing in it reflects the body effect. `coilLoadOhm` already adds `coilBodyOhm` for the antenna model, but `WoundCoil` never records it. The other files give `WoundCoil` a `bodyUH`, taken from the imaginary part of the body impedance over ω. `woundCoil` then has to take the whole `AntennaModel`, because the body depends on where the coil sits in the legs. A `terminalOhm` helper shares the Q-adjusted terminal impedance, so the load and the report use the same numbers.

In this file I'm adding `bodyText`. It appends a clause saying how much more inductance the body acts as, only when `bodyUH` is at least a `kBodyShare` of 0.01 of `apparentUH`. I write the condition as the negation of `>=` so that a NaN prints nothing rather than a misleading figure. A tiny body share would only clutter the sentence, which is why there is a threshold and the clause isn't always printed. `bodyText` is declared in the header because the wound-coil check output needs it too, placed after the bench text. A test should pin the threshold at exactly 1 %, show the clause is absent just below it, and check that `body_uH` appears in both JSON objects.